When a widget repaints its charts with nothing changed, each drawing call of 2-pixel lines works out again the unsettled far pixels of its round caps. It looks up each end's class and asks Qt about any that are not yet known. That work is repeated on every paint even though the answer is the same. The same call, made again, should simply fill the pixels it filled last time. Any call that differs in something that moves or decides those pixels must still work them out afresh. The output must match Qt's own stroke pixel for pixel.

Today the settling step goes through the owed pieces of a call. If a piece's pixel already holds the pen's value, it skips it. If it has a kept decision for the piece's class, it fills the pixel when that decision says so. Otherwise it groups the pieces, draws them through Qt with drawLines and keeps each class's result with KeepUnsettledDecision. Nothing records what the call as a whole did. A repeated identical call therefore repeats every class lookup, and Qt is asked whenever a class is still undecided.

I plan to remember, per thread, the outcome of a few recent calls. An outcome is the byte offsets from the image's first byte of the pixels the call filled. The key is the call's ends, the canvas origin, and the image's bounds, shift (dx, dy) and stride. I store offsets rather than ends, so a replay only writes the current pen value at each offset and decides nothing. The colour is left out of the key because it does not move or decide any of these pixels. A red call with the same geometry can reuse the offsets of a blue one. The clip probably reaches the key through the image bounds, and this still needs a check. Ends are compared as raw bytes, guarded by a static_assert that TPoint has unique object representations. Calls with more than kUnsettledCallMostLines lines are not kept, because a kept call holds a copy of its ends. The store holds 16 calls and moves each hit to the front. ForgetWideLineStamps clears it together with the stamps and decisions.

The subtle case is a piece whose pixel is already in the ink when it is settled. The ink might come from an earlier call or from this call's own strokes. If the piece's class is undecided, the current code skips it. A replay on a fresh image would then leave that pixel empty where Qt fills it. So such an end must be recorded as undecided, so that the repeated call sees to it anew. If the class is already known to fill, I record the offset as filled. Every real fill, whether from a kept decision or from asking Qt, also records its offset, so Fill replaces the bare pixel writes. Offset and Pixel become static helpers taking the DirectImage, so the caller can turn recorded offsets back into pixels.

The settler also needs TakeOutcome. The code that drives a 2-pixel Lines call then has to do three things. It looks up OutcomeOfSameCall before settling. On a hit it replays the filled offsets and decides only the undecided ends. Otherwise it keeps the new outcome with KeepOutcomeOfCall. That caller still needs a look to wire this in correctly.

The first test builds a grid of short vertical and horizontal segments. It draws the base call alongside variants that differ in one thing each: one end moved by a pixel, the canvas origin, the painter shift, a clip, a wider image, a taller image, and another colour. The calls are drawn by turns over three rounds after forgetting the stamps, and each image must equal Qt's stroke. That rules out reuse across any change of key and checks that reuse within one is right.

The second test finds an end where Qt fills the pixel below. It draws a horizontal line through that pixel first and the short line after it, and compares the result with Qt. It then draws the short line alone on a fresh image, which must again equal Qt. This pins down the undecided-in-ink case.